Computing the Smith normal form of an integer matrix with no transforms requested still goes through the plain Euclidean elimination. From about n = 50 on, the entries of a dense matrix with small entries swell past the 32,767-limb limit and the computation stops with error 302. So the built-in cannot produce Smith diagonals at sizes where peers such as FLINT give them routinely. When no transforms are wanted, the Smith form of a nonsingular square matrix should complete at such sizes, give the same diagonal as before, and leave other shapes unchanged.

Today intnormal with no transforms and no pseudo-determinant runs the Euclidean elimination over the integers. Nothing bounds the intermediate entries, and on dense n × n matrices with entries in [-99, 99] they outgrow the limb limit from about n = 50. The bench comment says so, and it also says the pseudo-determinant used there came from a first unmodular elimination, so that route hit the same wall.

For a nonsingular square matrix the Smith diagonal can be computed modulo |det|, and the module already has an elimination with a modulus. The remaining problem is getting the determinant without the same blow-up. The determinant methods have a fast exact route, so I'll expose it as exact_int_determinant over the cells in column order. It returns nil when it does not apply. A second elimination to find det would defeat the purpose.

I'll add smith_by_determinant(n, q). It refuses, and changes nothing, when q is not square or the exact route gives no non-zero determinant. Otherwise it reduces modulo |det| and sets *n to the rank, which then equals the side. The Smith path in intnormal should probably try it first when no transforms are wanted. When transforms are asked for, the old route stays, which also gives the test a reference. The bench can then drop its skip for Smith, and the peer comparison against fmpz_mat_snf becomes meaningful at n = 50 and 100.

The test compares against normal_form with transforms on random matrices of sides 2 to 10. Half of them get planted factors of 6 and 4 in two rows and 9 in a column, so the diagonal gets non-trivial divisors. Singular draws must be refused with the array untouched. When the route is taken, the rank must equal n. A table pins known diagonals: {6, -10} becomes {2, 30}, an antidiagonal gives {1, 6}, and a diagonal that is already Smith stays as it is. A 2 × 3 matrix must be refused.